Pressing Career on the main menu jumps straight into the profile's current level. Players never see the career map, so they cannot see their progress or choose which day to play. The Career button should open the career map, which offers the newest day and starts the level from its play button.

Today TCBoard_MainMenu::OnButtonClick handles the career button by checking RequireProfile and then calling game_->StartLevel with CurrentCareerLevel of the current profile. The level loads behind the load screen at once. Survival does the same with kFirstCafe, and that branch stays as it is. The engine now builds a career board, attaches it to the widget manager after the hi-scores, and exposes it through GetCareer. So the menu only has to turn the book to that page. I use TurnToPage with a new kTurnToCareer value of 1, which fits between kTurnToMain and kTurnToHelp. The menu needs the TCBoard_Career header for that. I keep RequireProfile in front of it, so the map never opens without a profile.

Once the map drives level starts, the shell screens record the result through the career board instead of going back to the menu. The briefing and debriefing dialogs are built with the level dialogs. The startup test should click Career and check three things: the career board is visible, GetSelectedLevel equals the profile's highest level, and pressing play_button brings up the load screen with the menu and background hidden.